The chart drawing benchmark no longer builds. The view headers it includes now live in subfolders: canvas, chart and document. The settings are also no longer loose globals. They are fields of a single settings object, and resetting to defaults now takes that object as an argument. The benchmark needs to compile again against this layout. It must keep measuring the same things, so that its chart-drawing and run-increment timings stay comparable with earlier measurements.

Right now the benchmark includes Canvas.h, ChartDrawing.h and ViewState.h straight from the view folder. It calls SetDefaults() with no arguments, and it reads and writes a free-standing LineWidth global. BM_DrawChart sets the pen width from its fourth argument and also puts that width into the label. BM_DrawRunIncrement only resets defaults before building a TViewForm on a SilentHost. The project has moved these headers into view/canvas, view/chart and view/document, and the settings into an object named Settings, so every one of these references is now stale.

The fix is mechanical, and it should match what the test files already do. Canvas.h goes to view/canvas, ChartDrawing.h to view/chart, and ViewState.h to view/document. ChartPaintBox.h, View.h and ViewHost.h stay in view, as the tests leave ReplayLimit.h there. Both SetDefaults calls become SetDefaults(Settings). LineWidth becomes Settings.LineWidth, both where it is assigned and where the label reads it. I could keep the old global names alive through a reference alias, but that would hide the new ownership. It is better for the benchmark to address the object directly, as the tests do.

Behaviour should stay the same: same arguments, same label text, same drawing path choice. Other globals the benchmark might reach through helpers such as AddTrace still need a look, but only LineWidth is touched here. No test is involved. Building and running the benchmark, and checking that the labels still read as they did, is enough.